Test fixtures and test helpers use the bare name `spec` for their `fixtures::AudioSpec` values. That name is vague and can be confused with other kinds of specification. The local and parameter name should say which spec it is, consistently across the fixture header, its implementation and every test that builds one. The aim is readability.

In this file, `hit` builds a `fixtures::AudioSpec` called `spec`. It sets the sample rate to 44100, the length to 22050 samples, a decay signal, the frequency and the decay time, and then returns it. Other tests follow the same pattern with the same name. The fixtures header declares `synthesise` and `TempFolder::writeAudio` with a `spec` parameter, and a doc comment there also says "spec". I am renaming all of these to `audioSpec` so the name carries its type's meaning and reads the same everywhere.

This is a pure rename. Every field assignment, value and return stays as it is, so behaviour cannot change. I have to catch every use in each function, including the `synthesise` calls and the `writeAudio` calls inside loops. I should also update the header comment. Parameter names in declarations don't affect callers, so no call sites break. No new test is needed. The existing tests building and passing unchanged is the check that nothing was missed.